The comment on extractor_url says what it returns and how hold works. It says nothing about whether a caller blocks while the extractor server is being started. Callers need to know when the call waits and when it returns at once, so they can decide whether to pass spawn from latency-sensitive paths.

Right now the header comment on extractor_url covers three things: the URL it returns (OSTREL_LLM_URL, or the engine's own server, started when spawn is true), the nullopt case, and the hold accounting released only by extractor_complete. It is silent on concurrency. A reader cannot tell whether a call made while another thread is starting the server will block, or for how long. That matters because the choice of spawn on a path is really a choice about blocking. The implementation probably already behaves in three ways: a running server is found without waiting; with spawn, the caller waits for any in-progress start (its own or another caller's) up to that start's limit; without spawn, it returns nullopt immediately while a start is underway.

I'm only extending the comment, and the signature stays as it is. Before writing it down I still need to check the implementation to confirm the no-spawn path really never waits. A test could pin this down: during a slow start, a call with spawn=false returns nullopt promptly, while a call with spawn=true gets the URL once the start finishes.